Two places each walk the executable search path by hand: the encoder lookup and the ffmpeg adapter's search for the real ffmpeg. Each also keeps its own executable-file check. The copies can drift apart, for example in how empty entries or an unset PATH are handled. I want one shared search-path lookup so both places behave the same way.

Today `resolveEncoder` first tries the program folder. After that it splits PATH on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It skips empty entries, so the working folder is never used, builds each candidate with `joinPath`, and returns the first one that passes `isExecutableFile`. `findRealEncoder` in the adapter repeats the same loop. It adds the slash itself, and it also rejects a candidate whose real path is empty, equals `self`, or was seen before. Both files carry an identical `isExecutableFile`. The only real difference between the two is that extra filter.

So I'll move the walk into a shared helper, `findOnSearchPath(name, accept)`, declared in run/search_path.h, and pass the extra test in as a predicate. The encoder passes one that always accepts. The adapter passes the realpath/self/`seenBefore` check. A rejected candidate must let the search go on to later entries, as the adapter's loop does today. `resolveEncoder` still calls `isExecutableFile` for the program-folder candidate, so the header has to provide it too.

A test should pin down that an unset PATH uses the default list and that empty entries are skipped. It should also check that a trailing slash on a folder gives one separator, that non-regular or non-executable files are passed over, and that a predicate rejection falls through to the next match.